Screen reader users get no word of a round's outcome when the fight button is pressed. The main window should tell them the result of each round. The layout test, which checks that visible controls do not overlap, must keep passing at 96 dpi and at scale factor 2.

The main window is about to gain a hidden announcement widget, a toolkit::Announcement, parented to the central widget. It carries the round summary for assistive technology. This layout test collects each parent's direct children with visibleChildren(), which keeps any child that is visible and not a window, and then checks that their geometries do not lie on top of each other. If the announcement counts as visible, it would probably be measured against the real controls and flagged as an overlap, even though it takes no room on screen.

I could give it a zero-size geometry or move it off-screen, but that makes it depend on how the widget happens to be sized. Skipping it by type with qobject_cast in visibleChildren() states the intent directly, and a comment can say why. The test then needs the toolkit/Announcement.h include. It should still pass at both dpi settings, and it should fail only on real overlaps.